The settlement result tables (tables 6 and 7) can currently be formatted with a caller-supplied thread count, with blocks of a large table split across threads. This adds a parameter and a concurrency path that must keep report and plot lines in a fixed order. Table output should be produced on the calling thread only, with no thread count to choose, and the lines and their order should stay the same.

Today writeTable6 and writeTable7 take a thread count as their last argument. The test SameLinesOnAnyNumberOfThreads builds a 30 by 40 grid problem, formats both tables with one thread, checks for 15 pages and the first row of the last block ("0.25 290.125 300.125" at pages[12][21]), and then checks that 2, 3 and 8 threads give exactly the same lines. That test exists only because the blocks may be formatted in parallel and the order of report and plot lines has to match the single-threaded run.

I am making formatting single-threaded and dropping the thread argument from both functions, so this test has nothing left to compare and has to go. Its page-count and last-block assertions are worth keeping in some form, probably as a plain single-call check. Every other caller of writeTable6 and writeTable7, in this file and elsewhere, still needs a look so the extra argument is removed. Any helpers that split blocks across workers probably become dead code. The remaining tests, such as the settlement paging test, should keep passing unchanged, which confirms the order of report and plot lines is preserved.